With parseTime=true, MySQL date and time values are read through the single zone that loc names. With loc=Local, that zone is whatever zone the process runs in (TZ). As a result, the same DATETIME can come out differently, and a TIMESTAMP may not match the instant stored, depending on the zones of the server session and of the process.

Wanted: a TIMESTAMP reads as its stored instant and is shown in loc's zone. A DATETIME or DATE keeps its digits, either in the named zone or at offset zero, whatever zone the process runs in. Times sent as values should round-trip the same way. The connection-string documentation and the config comment should describe this.

Today, Location::Read treats every parsed wall time the same way. If a zone is named, it reads the value in that zone. Otherwise, with local_time it uses InLocalZone, and without it offset zero. Bound Time parameters go out as loc.Show(t), the wall time in that same zone. This mixes two kinds of value. A TIMESTAMP is an instant that the server renders in the session's zone. A DATETIME or DATE is a zoneless wall time. Under loc=Local, a DATETIME shifts with TZ, and a TIMESTAMP is only right when the session zone happens to match.

My plan is to run the session at time_zone '+00:00' when parseTime is on, and I still need to check where the connection sets that up. Read then takes the column type. For a TIMESTAMP it reads the value at UTC and hands it to Show, so loc=Local only affects how the instant is displayed. For any other type it uses the named zone if there is one, and offset zero otherwise.

Sending needs its own conversion, Wall. That is the named zone's wall time, else UTC. Show is not enough here, because Local would write local digits into a UTC session.

The header comment and the local_time comment need rewording to match. Tests should read a TIMESTAMP, a DATETIME and a DATE under two process zones, including a DST-gap time such as 2024-03-31 02:30 in Europe/Berlin. They should also round-trip bound times.